The latitudes this tool prints carry noise digits: 00401 comes out as 41.138068999978714 when the library's six-byte value is really 41.138069. Each latitude should be printed as the shortest decimal that converts back to the same six-byte value, always with a decimal point (for example 40.0). Feeding a long list of codes from a file is also slow, because every answer is written out on its own. Output should go out in large blocks, yet a program asking through a pipe must still get each answer before it sends the next code. Read and write failures must still be reported with a failing exit status.

Today `Lookup::answer` converts the code, calls `nuGetLat_` and prints the long double with `%.17Lg`. The library's value is a six-byte real widened to long double, so seventeen significant digits expose the widening error rather than the data. That is where 41.138068999978714 comes from. `%g` also drops the point for whole numbers, so a latitude of exactly 40 would print as "40". What I want is the shortest decimal string that, parsed back and rounded to the six-byte format, gives the same bits, always written with a point. That needs a formatter that knows the six-byte real's precision. I will put it with the lookup logic in its own unit (`Lookup.h`) rather than keep growing this file.

The second problem is `answerLines`. It reads with `getchar` one character at a time and calls `fflush(stdout)` after every answer. That keeps a pipe conversation working, but a redirected file gets one write per line. Dropping the per-line flush would break the pipe case. The right moment to flush is just before a read that might block. Stdio cannot tell me when that is, so I am replacing it with a `LineReader` on `STDIN_FILENO`. It takes a callback that runs before each read that may wait. In that callback, `lookup.answerPending()` finishes any queued codes and `outputs.flush()` pushes them out. A file then arrives in big chunks and is answered in big chunks, while an interactive peer still sees each answer before its next read. The reader still has to drop a trailing CR as the old loop did, and `answerLines` keeps skipping empty lines.

That changes the shape of `Lookup`. It no longer prints immediately. It queues codes with `add`, answers them with `answerPending`, and writes through a shared `Outputs` object. Error lines for bad codes must go through the same object, so that they keep their order relative to the answers. The command-line path becomes a series of `add` calls followed by one `answerPending`. Exit status comes from `refusedAny()`, giving `kBadCode` or `kAllAnswered`, instead of a `status_` field.

Error handling needs care. Before, a failed per-line `fflush` ended the loop and returned true, so the write failure was caught only at the final flush. A read error was printed right away with `errno`, which could already be stale. Now `answerLines` returns the reader's saved errno, and `main` checks the final `outputs.flush()` first. A failed write wins and is reported with `outputs.answerError()`. Only after that is a read error reported. Both go through `outputs.report` followed by a flush, and both return `kFailure`. I need to confirm that `LineReader` stops reading when the callback's flush fails, so that a closed pipe does not keep us consuming input. Unlike before, `dlclose` is now reached only on the normal path; the old code also reached it after a read error.

The help text has to describe the new number format, with 41.138069 and 40.0 as examples, and say that everything answered is written before more input is read. The header comment changes the same way. Once the old code is gone, the `<cerrno>` and `<exception>` includes are no longer needed here. `<unistd.h>` comes in for `STDIN_FILENO`.

Tests should pin the formatting: 00401 prints 41.138069, 99950 prints 56.003664, a whole-number latitude keeps ".0", and the "not listed" and "listed without a position" cases are unchanged. Every printed value should round-trip to the same six-byte bits. For I/O, a co-process test should feed one line at a time and expect each answer before sending the next. Other tests should cover CRLF input, empty lines, and a bad code in the middle that still gives exit 1 with the others answered. Writing to a closed pipe or a full device should fail with `kFailure` and the "cannot write the answers" message.